After "Update Drive" finishes, the table gives no per-row account of what happened to the rows marked "Yes". You cannot tell which ones reached the file's value, which were already equal, which were given up, which the update never found, and which were cut short when it stopped. The wanted behaviour is that each marked row keeps the outcome of the last update and shows it as a colour on its "Update from File" cell. A fresh read or clearing the table forgets these outcomes. The drive column's colouring should also follow the chosen way of comparing values.

At the moment CTables only records why a row was given up, in m_giveUps, and it clears that at the start of every OnUpdateDrive. FinishAndRefresh resets m_bReading and m_bUpdating and then recolours. The drive column's colour is worked out inline in RefreshButtonsAndColours from a plain string comparison: red when the file has a value and the drive has none, yellow when the file has a value and the two strings differ, white otherwise. Nothing remembers the state before the update or the result afterwards, so once an update ends the user cannot see what it did.

I'm tying the outcome bookkeeping to the update's lifecycle. NoteUpdateStart is called in OnUpdateDrive next to the other resets, and it captures the marked rows' drive values into m_valuesBefore. NoteUpdateEnd is called from FinishAndRefresh, before the recolouring, so the grid can paint the outcome colours. It runs only when an update was actually running. I capture m_bUpdating into bWasUpdating before it is reset, and pass it eHow == ETablesEnd::kCompleted so that stops and watchdog ends can be told apart from a full walk of the menu. The "Overflov Levels" path in NewItem clears m_bUpdating itself, so it also needs a NoteUpdateEnd(false) there. That lives in the service file. NewItem also adds each opened row to m_rowsOpened, which is how kNotFound can be told apart from kNotReachedAtEnd. OnReadDrive and OnClearTable call ClearOutcomes, because a new read or an empty grid makes the old row numbers meaningless.

For the colours, I'm moving the inline logic into a DriveCellColour helper that takes the new m_eCompare. This way the table, the page filter and MarkDiffering all share one comparison rule instead of three copies of a string test. StartsLikeANumber in the service file similarly defers to IsSteppableNumber so kNotANumber agrees with what the update really steps.

Tests should pin down several things. A completed update gives kReached, and a row that already matched gives kAlreadyEqual. Give-ups map to kGaveUpRepeats and kGaveUpTrips. A stopped update gives kNotReachedAtEnd for opened rows and never kNotFound. GetOutcome returns kNone during an update, for unmarked rows, and after a read or clear. A finished read touches no outcomes, since bWasUpdating is false. Under the default kText compare, the drive column colours should stay as they were.